The dgcp2 body-reading header does not follow the project's formatting style. Pointer declarations are written with spaces on both sides of the asterisk, as in "const uint8_t * slots", where the style attaches the asterisk to the name. The dgcp2_body_read_wide_text declaration is wrapped onto two lines even though it fits on one. The header should match the style now applied elsewhere, so that automated formatting leaves it untouched and real changes stay easy to spot in review.

The header declares the dgcp2_array struct and six reader functions: read_array, array_get_slot, read_text, read_uint32, read_wide_text and read_bytes. All of them write pointers with a space on each side of the asterisk. The matching source file and several neighbouring headers and sources are being reformatted at the same time. Pointers bind to the name, long parameter lists are joined onto one line or broken after the opening parenthesis, and trailing comments and macro backslashes are aligned. This header has to follow the same rules, or the next formatter run will flag it again.

I am changing whitespace only. I attach each asterisk to its name in the struct member and in every prototype. I join the wrapped dgcp2_body_read_wide_text declaration onto one line, since the style's line limit clearly allows it: the reformatted source file puts the same signature on one line in its definition. I leave every type, name, parameter order and const qualifier exactly as it is, and I keep the comments about index bounds, buffer sizes and surrogate pairs word for word. Those comments document behaviour callers rely on. I am not touching the extern "C" guards either.

No behaviour changes, so no new test is needed. The existing tests for these readers should still build and pass as before. The one thing worth checking is that each prototype still matches its definition in the source file, which is being reformatted in the same way. A mismatch there would only show up as a compiler error, and it would mean I had accidentally edited something other than whitespace.